An outage of the site's search that spans more than one pass, even with the monitor restarted in between, should be held and warned about once, never counted as drops. When the search answers again, that should be told too, in both the window and the command line.

The monitor figures that tests and the status line read are exposed as separate atomics, each read on its own with load(). To carry the outage hold across passes and restarts, the monitor needs more state, and that state must be read together with the interval and the run state. So I probably turn the figures into a plain snapshot that is copied out under one read, rather than adding yet another atomic. A mix of loads could otherwise see, for example, the held flag from one pass and the run state from another.

With that change, the callers in this window test stop calling load() and compare IntervalMinutes directly. The same goes for the history window test, which also reads MonitorState. The interval-box test should still pin down that an edit is checked on focus loss, and that typing 3 before clicking 开始自动监测 leaves the box at "10" with IntervalMinutes at 10. Other readers of the figures outside tests still need a look so that none keep calling load().